The screenshot program captures one fixed set of pictures, always in the light look, and gives no view of how the application looks when it first opens on a small screen such as 1024 × 640, or in the dark look. I want a separate run, chosen from outside the program, that captures only the main window and the three largest dialogs in either look, so anyone can see that every command and caption shows whole. The regular run should also stop crashing when the target-file actions dialog lists fewer than four files.

Right now `main` sets the language to English, turns on SkipPreRenaming, calls `TAppGuiHelper::InitThemeColors` and then builds one `TQorvMain` and shoots every window in turn. There is no way to pick a look or to limit the run to the few windows that matter on a small screen, so reviewing those windows means reading through the whole set, and only in the light look.

I'll read an environment variable, QORV_SHOTS. If it is set, the program sets `Config().ColorMode` to "dark" when the value is "dark" and to "light" for any other value, then returns from a small helper before the full set begins. The helper opens the main window, loads example.qorv, adds the sample files, runs the batch, and shoots the main window. It then shoots the settings dialog, the metadata writer (fed the files under the sample root's "small" folder) and the export dialog. The look goes into each file name as a suffix: "dark", or "1024x640" for the light look. An environment variable suits this better than a new argument because it leaves the existing command line as it is. The screen size itself probably comes from how the program is launched, not from this code.

Setting ColorMode in memory is not enough, because the window reads the settings file again when it applies the look. So I call `Config().Save()` before `InitThemeColors`, or the dark run would come out light. The export dialog needs the grid's column list, so I return 1 if `Grid().Helper().Columns()` is null. I do the same if the window is never exposed, so a failed run shows in the exit code. The writer and the export dialog live in the same scope, which keeps the photo list alive while the writer is open.

In the regular run, `topLevelItem(3)` can be null when the dialog lists fewer than four files, and the call to `setCheckState` then crashes. I'll uncheck that row only if it exists. This program only produces pictures. The real check that every window fits its screen and that no caption is cut belongs in a separate layout test, which still needs to cover these same dialogs at 1024 × 640.